The server only bounds the time from a request's first byte to the end of its header. A client can open a connection and send nothing, sit idle between requests, keep an HTTP/2 connection open with no streams, or stop partway through a body, and it holds resources indefinitely. Each of these waits needs its own configurable time limit. None of the limits may cut off a long handler or a streaming answer.

Today ServerLimits has header_time, which runs from a request's first byte to the end of its header, and stalled_write for an answer the client does not drain. Nothing covers the gaps: before the first byte, between HTTP/1.1 requests, an HTTP/2 connection with no streams, or a body that stops arriving. I want three new fields, first_byte_time, idle_time and body_stall_time, rather than reusing header_time, because each phase has a different reasonable bound. Idle time in particular can be longer than the others. I state in the struct comment that none of them applies while a request is handled or its answer streams, so a long tool call or an open event stream is never treated as idle.

Users of ServerLimits need the new fields wired up. The connection must stop its deadline once the mode is detected. HTTP/2 has to watch for idleness, send GOAWAY, and time out stalled bodies per stream. The stall is measured from the last byte received or from when reading started, whichever is later. Tests should set every limit short and check that each held-back case is closed, and that an answered request is still followed by a close once the connection idles.